When a test replaces the account or group lookups, IsPriveGroep asks anew on every call and skips the per-run memory it keeps with the system's databases. Tests therefore cannot exercise that remembering path. Tests need a way to keep answers under replaced lookups without getting stale answers from earlier replacements.

Today IsPriveGroep checks whether GroepsLeden, AccountGegevens().account or AccountGegevens().groep is set. If any is, it returns PriveOordeel each time. Otherwise it looks in a function-local static map, keyed by account and group, under a static mutex. Because that map lives inside the function, nothing outside can clear it. If tests cached answers under a fake, they would leak into the next test that installs a different fake. I add an opt-in onthouden field to TAccountGegevens, defaulting to false, so existing tests keep asking anew. Caching under every fake would also break any fake whose answers change without being re-set.

To make forgetting possible, I move the map and the lock into accessor functions, Gezien and GezienSlot. ZetGroepsLeden and ZetAccountGegevens then clear the map under the lock before swapping. An undecided PriveOordeel still returns false and is not stored. The list of process-wide statics needs its entries renamed. A test should count lookups with onthouden set, expecting one per group, and a fresh ask after a replacement.